The rule for which volumes are in force (the open profile's settings, or the game-wide options when no profile is open) is written out twice. The DataTree's slot-change code has one copy, and the platform service hooks have another for sound startup. The two can drift apart. The data tree should own this rule once, and both places should use it.

Today SetCurrentSlot computes `global = slot < 0`. It then reads either "[ROOT]/options/volume_sfx" and "volume_music" or the "[SETTINGS]/" pair, hands them to the volume listener, and returns early when global. Separately, the platform hooks file defines ReadStartVolumes. That function asks DataTree::GetCurrentSlot() whether a profile is open and reads the same four keys, and startSound calls it before Sound::Init. So the same key names and the same choice live in two files. A change to one, such as renaming a key, would leave startup and slot switching disagreeing about volumes.

I'll move the logic into the data tree as a public function declared in its header, keyed off GetState().currentSlot >= 0. In SetCurrentSlot I'll call it after storing the new slot, so the result matches the old inline branch. The early return then tests `slot < 0` directly. The hook's helper and its header declaration go away, and startSound calls the data tree version. A test should check both cases: with no slot open the function returns the root options, and after opening a slot it returns that profile's settings. It should also check that the listener receives the same values.